Every test that opens View > Applet leaves the applet viewer window open after the test ends, because that viewer has no owner and outlives the main window. Stale viewers then pile up across tests. Each test should start clean, with no leftover viewer windows.

Right now cleanup() in TestZarnCompile only deletes m_window. View > Applet creates its viewer without a parent, so deleting the main window does not take the viewer with it. The viewer stays a top-level widget, and the next test may see it or be affected by it. I'd rather not reparent the viewer to the main window in production code. The tests only need it gone, and its owner-free lifetime seems deliberate.

So after deleting m_window, I walk QApplication::topLevelWidgets() and delete every widget that qobject_cast reports as an AppletWindow. That requires including AppletWindow.h and QApplication. The list is a snapshot, so deleting entries while iterating is fine. Other top-level windows are left alone. A viewer-related test should see an empty set of AppletWindow top-levels at its start.